Every text control builds a full QTextDocument as soon as it is constructed, even though most frames of a model are never shown. Loading a large model therefore costs far more time and memory than it should. Controls that are never displayed or touched should stay cheap, and each control should still behave exactly as before once something uses it.

Today the constructor allocates a TXDocument, enables undo, connects contentsChanged to update(), runs relayout() and makes m_cursor. Code everywhere reads m_doc and m_cursor directly, including the painting helper in Impl::drawContent. I plan to make the document on first need and keep only the loaded content block or plain text until then. So m_doc starts as nullptr, and each direct use has to go through accessors, doc() and caret(), that build the document if it is missing. They are const, so m_doc and m_cursor become mutable. In drawContent that means the document fetch and the cursor and selection setup call the accessors. The same goes for the content insertion and RTF paths, and probably for other places that still need a look.

There are edge cases. The destructor may only disconnect a document that exists. relayout() has to skip a missing document, so the settings move into settle(). Filling the document with the kept content must not become an undo step. After that, undo follows the control's programmatic-edit state. A test should check that a loaded control that is never painted reports hasDocument() false, and that after a paint its text, selection drawing and undo history match a control whose document was made at once.